The second timer's settings dialog is built at startup, together with the always-present forms, even though most sessions never open it. It should be made only when someone actually opens it. Until then, arming, postponing, counting down and firing the second timer should behave as though the dialog were open untouched: a one-minute countdown with the Remind task. Opening it later should show those same values.

Today TForm6 is a bare pointer created in CreateForms, and the main form, the warning form and the firing code read Form6->Task() and Form6->Minutes() directly. ChoiceChanged even guards against a null Form6. I am switching Form6 to LazyForm, the way Form2, Form5 and the others already work. With that switch every direct read would build the dialog as a side effect, so I add SecondTimerTask and SecondTimerMinutes. Each asks Form6.Existing() and falls back to the dialog's starting values when it has not been made. Those starting values must come from a single source, so I put kFirstTask (Remind) and kFirstMinutes (1) on TForm6. The constructor uses them for the spin edit and for the checked radio button, and Task() falls back to kFirstTask. That replaces the hard-coded RadioButton3 check and the Remind literal. Otherwise the fallback and a freshly opened dialog could disagree.

Every caller of Form6->Task() and Form6->Minutes() in ArmChosen, PostponeRun, Timer2Timer, RunFired and TForm2::Task moves to the new helpers. DestroyForms calls Form6.Destroy(). The test should arm the timers, hide to the tray, let the second timer fire, and then check that Form6.Existing() is still null. Only after that check should it touch Form6 and confirm that the dialog opens with Remind and 1 minute.